The RC protocol helpers (byte-order conversion, header build, stamp and decode) each take the whole RC settings record, only to learn one thing from it: the RC's byte order. The protocol code therefore depends on the application's settings unit, and the simulator and tests must build a settings record just to say "big" or "little". The old contract also re-reads the order at every conversion, so a reconfiguration could change it partway through a message. I want these helpers to take only the byte order, so the protocol code stands apart from the application layer.

Today every helper in the RC header code takes a const TRCInfo&. MustSwap compares rc.IsBigEndian() with std::endian::native == std::endian::big. ToRCOrder16/32 swap when those differ, and FromRCOrder16/32 call the To versions because a swap is its own inverse. BuildHeader writes the preamble, command, argument and Parameter in RC order, sets BodyLength to zero and calls StampRCHeader. StampRCHeader puts the 32-bit seconds into the less significant half of each 64-bit stamp field, at offset 4 for big endian and 0 for little. DecodeRCHeader converts Parameter and BodyLength in place. Of the whole record, these functions use only the endian setting.

That narrow use still costs a lot. The protocol header includes app/type_unit.h just for TRCInfo, so the monitor layer depends on the application unit. TSimServer keeps a full TRCInfo member whose own comment says only its byte order is used. The tests build a TRCInfo and set EndianType before every call. The documented behaviour that the order "is read at every conversion" also means a reconfiguration could land between two fields of one message. The RC thread already copies the record, so this probably never happens in practice, but the contract should not allow it.

My plan is to pass the order itself, a TEndianType, as the first argument everywhere the record is passed now. I considered a bool bigEndian. I prefer the enum because it is the type the configuration already uses, it reads clearly at call sites (TEndianType::etBigEndian versus a bare true), and it matches the existing test tables. I also considered keeping the TRCInfo overloads next to new ones, but that would keep the include dependency and double the API for no gain. For TRCInfo and TEndianType to be usable without the app unit, I will move both into a small monitor-level header. That header keeps the record's fields, IsBigEndian() and the PRCInfo alias, so existing users of the record keep working.

The conversion logic itself should not change. Anything that is not etBigEndian counts as little endian, just as IsBigEndian() decided before. The stamp offset uses the same comparison. Since the order now arrives by value, one BuildRCHeader call uses a single order for the Parameter, the stamp seconds and the stamp fraction. A message can no longer mix two orders.

Several other places have to follow. The header's declarations and its leading comment need rewording, because "asked at every conversion" is no longer true. TSimServer should replace rc_ with an order_ member set from options.bigEndian and pass it to ToRCOrder32 for the answer's BodyLength. TRCThread should keep FOrder, taken from APRCInfo->EndianType at construction, instead of a full copy FRCInfo, and pass it to BuildRCHeader. It probably also needs it wherever it decodes the answer, and I will check that. Any other callers of these helpers need a look, and so do includes of app/type_unit.h that only wanted TRCInfo.

In the tests, building messages in both orders and decoding answers in both orders should pass c.order directly. The expected bytes, the kStateBodyLength value and the 0x1234 parameter stay as they are. The old ByteOrderIsAskedAtEveryConversion test checked that mutating the record between calls changes the result. That no longer describes the contract, so it becomes a test that the conversion follows the order it is given. It should check that ToRCOrder16 leaves 0x1234 alone for little endian and gives 0x3412 for big endian, and that FromRCOrder32 with big endian turns 0x60970100 into kStateBodyLength.